While a long file job runs on the even-out page, keyboard input should reach only Cancel. Locking and later restoring the other widgets must hold up even when enabling or disabling a widget sets off handlers that start or end a file job, so no widget is left in the wrong state.

Today StartFileJob clears FJobLocked and appends each widget to it while disabling that widget, one at a time. EndFileJob walks FJobLocked in place, restoring each widget's earlier enabled state, and clears the member afterwards. setEnabled is not passive. Disabling the focused widget moves focus at once, and enabling can fire signals. Either can probably run handlers that reach StartFileJob or EndFileJob again while the loop is still going. Those handlers then see a half-built list, or the loop walks a list that is changing under it. The trailing clear() can also wipe entries that a nested StartFileJob has just recorded, and those widgets would never be re-enabled.

So I build the list in a local and store it in FJobLocked only after every widget is disabled. In EndFileJob I take the list out with std::exchange before re-enabling anything. This is simpler than adding a re-entrancy flag. The test should check that once the job is running, the focus widget is btEvenCancel.